Two places in the ICS folder store each define an identical private wrapper that asks the store what it knows of its files under the store's lock, one file at a time. One is the refresh behind the calls, the other the first read behind the calls. The copies can drift apart. One shared definition should serve both readers, with the behaviour unchanged.

Today refreshBehind builds a KnownNow and firstReadBehind builds a KnownToTheStore. Both wrap an IcsKnownFiles and a std::recursive_mutex. Each of the three queries takes a lock_guard and forwards to the store: knowsFiles, isStaged and stampRead. The point is that a reader lists and stamps files without holding the store's lock, so no query waits for a whole listing. A save can also write into those calendars in the meantime. The two classes differ only in name and comment.

I'll define one class, IcsKnownUnderLock, in the header beside the IcsKnownFiles interface and have both places use it. The header then needs <mutex>. The first-read comment about saves is specific to that place, so I'll keep it at the call site. The mutex stays recursive, so a thread that already holds it can still ask. Behaviour should not change, so the existing refresh and first-read tests should keep passing unchanged. A new test would only repeat what those already pin down.